The VST3 editor view reports the wrong size to hosts. Hosts ask for the view's size before creating its window, and at that point the panel has not been laid out and its bundle images have not loaded. Hosts should get the panel's real size from the start.

Today the VST3View constructor creates the editor, sets its host interface and reads rect from panelSize(). The toolkit, and with it the resources from VST3ResourceFolder(), is only set up in attached(), once the host hands over a parent window. Hosts query the size before that happens. So panelSize() is computed with no images loaded and no layout done, and the host probably sizes its window wrong.

I will move initEditorToolkit into the constructor, ahead of createEditor, because the panel's images load from the bundle while the editor is built. Then, when an editor exists, I open it with a null parent and close it straight away. That lays the panel out so panelSize() has real dimensions before rect is set. This assumes open(nullptr) works without a parent, which I still need to check in the editor classes. If open fails, it returns false and I skip close. The later real open in attached() is unchanged. A test should create a view, read its size before attached() is called, and expect the panel's laid-out dimensions rather than an empty or default rect.